When an AMB binary decoder's clock starts again, passings whose times look doubtful are held as stale and never get counted. This happens even after the device's later time records show they were on a new clock. Those passings should be counted with their real times, so that no lap is lost from the heat.

Today this link's time record only calls FDecoder.SetTimeBase with the record's time divided by 1000. HandOver passes each passing to FDecoder.HandOverPassing and does nothing more. The base decoder now relates device times to the PC's steady clock. A time that does not fit is held as stale and gets no base, and later device times decide whether it was a bad frame or the start of a new clock. If it was a new clock, the held passings are to be handed over again with their times. The AMB time record is exactly that kind of later device time, but it never reaches the clock judgement, so it cannot settle a held passing.

My plan is to also pass the record's time to FDecoder.NoteDeviceTime, which takes part in judging the clock but makes no passing. A time record can then confirm the new clock while the link is outside any passing hand-over. So after each batch in HandOver I call FDecoder.HandOverRecounts to flush any recounts a time record produced. I am keeping SetTimeBase rather than replacing it, because its role in the new base logic still needs a look. A test should feed the link a doubtful passing and then time records on a new clock. It should check that the passing is recounted with its time. A lone bad frame should stay uncounted.